Late pair rounds in the incremental grammar engine get slow on large inputs. Each round merges pairs and kills slots all over the sequence, but the working arrays stay sized to the original input. By the late rounds only a small share of the slots is live, yet every merge still touches cache lines spread across the whole arrays. The work per round should scale with the live sequence, not the original input. Every choice the engine makes must stay the same, and so must the nodes it emits, including each merged node's source span and time envelope.

Today a slot is the sequence's unit of storage and is fixed for good. Slot i starts as original node i (through node_of_slot_ when that mapping is present). Dead slots are skipped via GrammarLiveSlots' next/prev, but they stay in symbol_, in the pair index's per-slot occurrence array, and in the liveness bitset. A merged node's span is worked out from slot numbers: end_slot(slot) is the next live slot or slots_, and original(part) reads the nodes in between. So the identity "slot index equals original index" is built into how nodes are emitted and into source_begin and source_end.

The cost comes from that fixed layout. As rounds go on, live slots thin out across the full width. Walking a pair's occurrences and updating neighbours hits memory spread across arrays sized to the whole input. I want to renumber live slots densely, in order, once at least half of all slots are dead. Tying the trigger to half the slots keeps the total copying amortised, because each compaction at least halves slots_. I do it at the top of find_pair, after the pair phase has started and before best() is read, so no round is in progress. The trigger also requires live_count_ != 0.

Renumbering breaks the "slot equals original" identity, so I separate the two ideas. origin_ holds, for each slot, the first original index it covers; it stays empty until the first compaction, and an empty origin_ means slot i starts at original i. A slot's end is the next live slot's first original, or originals_, which is the node count fixed at construction. originals_ has to stay separate from slots_ because slots_ shrinks on every compaction. original_node now takes an original index, not a slot. The emitting code and source_begin/source_end go through first_original and end_original. An alternative would be to keep slots sparse and only compress the pair index, but symbol_ and the liveness bitset are part of the same scattered access, so I renumber everything together.

Every structure that stores slot numbers has to be remapped. The old-to-new map is the rank among live slots. live_.word_ranks() gives per-word prefix counts, so rank_with answers each lookup in constant time, and that holds because nothing is killed during compaction. kNoSlot has to map to itself. In one forward pass, fresh <= old, so copying symbol_, origin_ and the pair index's at_ in place is fine. In the pair index, each occurrence's next and prev need remapping, then each live pair's head and tail, then the heap is rebuilt from current keys so no stale entry names a dead slot. In macro_runs_, each run's slot and each ranked candidate's first_begin need remapping. macro_choice_ is a set ordered on those keys, so I rebuild it rather than patch it. Before anything moves, I check that every macro run starts at a live slot, because the rank of a dead slot would silently alias a live one. The consistent_ flag stays false for the duration.

Because relative order is preserved, every comparison by slot gives the same answer, so ties in best() and in macro choice should break the same way. The heap rebuild only changes the heap's internal layout. It still needs a look that requeue_all's queued_count and queued_head bookkeeping matches what queue() sets, and that the heap's lower_priority ordering gives best() the same choice as before. The arrays keep their capacity on resize, which is fine.

A test should run inputs big enough to trigger one and then several compactions. It should check that the emitted nodes, their macro ids, source_begin/source_end and start_ns/end_ns envelopes, and the sequence of chosen pairs match a run without compaction. It should cover both an empty and a non-empty node_of_slot_, a merged node that ends the sequence (the originals_ bound), and the edge of an empty live sequence.